The JVM class path the launcher builds can still contain empty elements: a trailing ";", or separators that come from an environment variable's value after expansion. HotSpot reads an empty element as the current folder. Classes and resources from wherever the user starts the program would then be loaded. The class path should never contain an empty element. If nothing remains after expansion, that should be an error.

Today buildJvmOptions expands every option, the class path included, only inside the loop that converts each one with toThreadAnsiOption. composeClassPath already skips empty raw elements, but every entry it emits ends in ";". Its per-element expansion can also yield text such as "a;;b;". The second expansion in buildJvmOptions can bring in more separators, for example from a variable whose value is a variable holding ";". Cleaning up only in composeClassPath is therefore not enough. The final expanded string also has to be cleaned.

So I expand the class path here first and pass it through withoutEmptyElements. If the result is empty, I return nullopt. Then I rebuild options.front() and expand the remaining options up front. The ANSI loop then converts them without expanding again, which avoids expanding anything twice. A "." written out stays, because it is a deliberate request for the current folder. Expectations that ended with ";" must lose the trailing separator. A test should cover a variable with doubled and trailing separators, a value that only expands in the second pass, ".", and a UNC entry.